Trailing comments in several headers and sources are aligned unevenly, include lists are out of order, and some lines run past the width limit. The code should be brought in line with the project's formatter settings so future edits don't drag unrelated whitespace noise into reviews.

In this file, two spots drift from what the formatter would produce. The trailing comments on the id and peer members of Connection sit two columns short of the one on queued, so the block doesn't line up. The comment after serialName_ is padded far out, as if it once aligned with a longer neighbour, though the lines around it carry no trailing comments. The same kinds of drift show up elsewhere: unaligned member comments in structs, an out-of-order include, and long expressions that exceed the column limit.

I'll re-run the formatter over the touched files rather than hand-patching columns, so alignment, include ordering and line breaks all follow the configured style consistently. This is whitespace only. No tokens, member defaults or comment text change, so behaviour is identical. The only check needed is that the build and existing tests still pass, and probably that a formatter check reports these files clean.